Tests inject kernel failures through a sim-only, op-number fault mechanism, while the platform layer has its own, separate fail-point scheme. Kernel and platform faults should be injected and cleared through one shared test-hooks interface, addressed by call name, so tests use a single way to fail calls.

Right now, when the recorder's `Record(op, kernel_op_name(op))` decides an op should fail, `Enter` calls `sim::InjectFault(op, 1, kKernelErrNoDatabase, -1)`. While gathering the run's results, the fixture calls `sim::ClearFaults()`. That ties this recorder to the sim's own fault table, which is keyed by op number. Platform functions such as `SystemParametersInfoA` and `GetDiskFreeSpaceExA` instead carry a `VD_FAIL_POINT` of their own. I want one injection path, `win::test::FailCalls`, keyed by call name, and one `win::test::ClearFaults`.

Here the change is small. I pass `kernel_op_name(op)` with `kKernelErrNoDatabase` and leave out the count and rc, which probably means the defaults are one call and a failing rc. I should check those defaults, because the old call passed -1 explicitly. The clear call also swaps to the new name. The other test files and the in-process binding helper need the same rename. The platform functions move under `sys::` with their fail points removed, so they presumably get wrapped from outside. A fault-injection test still needs to see `fault_hit` set and the clear to take effect afterwards.